The four View menu handlers in the main window (large icon, small icon, list, report) each repeat the same two steps: switch the product list's view style, then radio-check the matching action. The pattern is duplicated four times, so a fix to one handler can easily miss the others. I want one shared path that keeps the behaviour exactly as it is.

Right now actViewLargeIconExecute, actViewSmallIconExecute, actViewListExecute and actViewReportExecute each call their own lstvProduct method (ViewLargeIcon, ViewSmallIcon and so on). Each then calls aclMain with a hard-coded action name and SetChecked(true). The product list already exposes a ProductViewStyle enum; the tests read it through ViewStyle() and expect kReport. So I can route all four handlers through one private member, SetViewStyle(style, action name). It calls lstvProduct.SetViewStyle and checks the named action. I still need to confirm that the list view has a SetViewStyle overload taking the enum.

I'm keeping the action name as a std::string_view argument rather than deriving it from the enum. A mapping table would be a second place to keep in sync, and the handler already knows its own name. The declaration goes into the TfrmMain class next to the handlers.

Tests should pin down two things for each menu action: the list's ViewStyle() matches, and only that action shows as checked.